When an album's built-in music is played, it is written to a file named after the album directly in the temporary directory. If a file or link of that name is already there, it is used as it is, even though it may not be this album's music. Two copies of the album running at once share one file, and closing one deletes the file the other is playing. A crash leaves the file behind. Each run should get its own private copy that never depends on what was already in the temporary directory and is cleaned up however the program ends.

Today `ExtractMusic` builds a path from the temporary directory plus the album's music name, for example holiday.mid. It `lstat`s that path and, if anything is there, returns it unchanged. Otherwise it creates the file with `O_EXCL | O_NOFOLLOW` and, on `EEXIST`, again returns the path. So a stale file, another user's file or a planted link is handed to the player as though it were our music. It is never written through, but it is still what gets played. The main window deletes the file in `FormClose` unless the music came from the command line. If two copies of the album are running, the first to close removes the file the second is using. If the program dies, the file stays.

The root cause is the fixed, shared name. The existing `O_EXCL`/`O_NOFOLLOW` guard only stops us writing into the wrong thing; it cannot give us a place of our own. I could add a random suffix to the file name, but the player and the tests expect the file to keep its name, so that the extension and the name a user sees are preserved. Instead I will make a fresh directory with `mkdtemp` on a `quillane-XXXXXX` template, which it creates with mode 0700. Then I write the file under its usual name inside that directory. The exclusive, no-follow open can stay as it is. In a directory nobody else can enter, it should never meet an existing entry.

Cleanup becomes a pair of steps: unlink the file, then `rmdir` its parent. `rmdir` only succeeds on an empty directory, so it never removes more than what we made. I will put this in a static `TAlbumBrowser::RemoveExtractedMusic` so that the browser, the main window and the tests all share it. It will ignore an empty path. On every failure path inside `ExtractMusic` (open, short write, close) a small lambda will unlink the file, remove the directory and build the `EAlbumError`, so a failed extraction leaves nothing behind. If `QDir::tempPath()` comes back empty I will throw, with the `TMPDIR` value in the message. The existing trailing-slash handling stays, so `TMPDIR` works with or without a final slash.

To clean up whatever way the program ends, the main window will not wait for close. Once `TPlaySound` has been constructed, the device has opened or loaded the file, or failed to. I can remove the extracted copy straight away, so the deletion in `FormClose` and its `<filesystem>` include can go. Command-line music is still never touched. Extraction can now throw for ordinary reasons, such as an unwritable temporary directory. The album should then look like one without music, not show a music button that does nothing. So I will pull the control-hiding code into a helper, call it before rethrowing, and reuse it where the device fails to open.

The tests for the main window need updating. They can no longer assume `tempPath()/holiday.mid`. They should take the name from the player or from the "music created" log entry, check that it sits in a `quillane-` directory under the temporary directory, and check that the directory is already gone after start-up. The command-line test should check that no `quillane-` entry is left.

In the browser tests I want to pin down several things. The file keeps its expected name and its grandparent is the temporary directory. Removing it leaves the temporary directory empty. A pre-existing holiday.mid and a link trap.mid pointing at a victim file are left untouched while extraction still yields the real music for both. The new directory's mode is exactly 0700. A second browser on the same album gets a different path, and removing that copy does not disturb the first. After everything is removed, only the three pre-existing entries remain. I will sort them for the comparison, which needs `<algorithm>`. A trailing slash on `TMPDIR` still works.